A scenario line that ends in a lone CR slips through packing, though only CR LF is accepted. A data file that is a symbolic link pointing outside the scenario folder is reported as merely missing. Both should be refused, each with its own clear reason.

Problem::Code has bareLineFeed for a line ending in LF alone, but nothing for a lone CR. For a data file that cannot be opened, the only code is missingDataFile, even when the lookup failed because a link led out of the folder. The user then hunts for a file that is actually there. I add two codes. bareCarriageReturn carries the line (from 1) in n[0], like bareLineFeed. linkLeadsOutside carries name and the folder in other, like missingDataFile. I place each beside its sibling so the grouping comments stay true.

Each new code also needs a case in id() and in english(). The lone-CR check goes into PackPlan right after the LF check. The CLI's reportScenario should word LF or CR to match the problem. findDataFiles probably tells the two cases apart by errno == EXDEV from openat2, and that needs a careful look. Tests should pin a lone CR on a given line, and an outside link reported as linkLeadsOutside rather than missingDataFile.